Callers of the conversion API get a bare 1 or 0 back, and write callbacks report in a separate vocabulary of "written", "write failed" and "write no memory" codes. A caller cannot tell why a conversion failed. I want one status type shared by the conversion result and every writer, so failures say what went wrong and callers check a single outcome.

Right now each writer, vCard included, keeps looping over entries or groups only while `output->status == FERRYLINE_WRITTEN`. That value comes from the old write-callback codes, and `ferryline_convert` itself returns plain 1 or 0. I'm folding all of these into one `FerrylineStatus`: success becomes `FERRYLINE_OK`, and the failures are named ones such as `FERRYLINE_NO_MEMORY`, `FERRYLINE_COULD_NOT_WRITE` and `FERRYLINE_SAME_FILE`. I'm not keeping `FERRYLINE_WRITTEN` as an alias. Two names for success would let the loop guards and the callbacks drift apart again.

In this file only the two loop guards change, in `PutGroupCards` and `WriteVcard`, and they now test for `FERRYLINE_OK`. The CSV, LDIF and edition writers need the same edit. So do the write callbacks in the benchmark, the fuzz harness, the stream wrapper and the byte collector. The stream wrapper also gets a same-file check so that standard streams never compare equal. A test should force a write failure partway through and check two things: no more cards get emitted after it, and the returned status stays within the known range.